The PDF output tests call zlib directly to decompress page content streams, even though the project has its own inflate routine. They also cap decompressed output at a fixed 1 MiB buffer. The tests should decompress page content the same way the project does, with no fixed size limit.

PageContent finds the page stream between "stream" and "\r\nendstream", then calls zlib's uncompress into a std::string preset to 1 << 20 bytes. Afterwards it trims the string to the size zlib reports. This has two costs. The test depends on zlib headers and on linking zlib on its own account. It also fails any page whose content inflates to more than 1 MiB, and it reports that as "stream does not inflate", which is misleading. Using the project's Inflate helper, which takes a string_view and fills an output string, removes both the fixed buffer and the manual resize.

The two failure returns stay the same, "no stream" and "stream does not inflate", so existing assertions still match. I still need to confirm which header declares Inflate, include it, add string_view, and probably drop zlib from the test target's link dependencies. The existing page-content tests should keep passing unchanged.